Exporting a large report to HTML is slow and allocation-heavy. Every table cell builds and throws away several temporary strings: the escaped text, the colspan attribute, the style and class attributes, and the clipped alignment, which is computed twice. After each row the line buffer is replaced outright, so its memory is given up and grown again for the next row. The CSV writer also frees its line buffer for every record. Exports should produce exactly the same bytes as today but with much less per-cell and per-row allocation, because these paths run once for every cell of every record.

Right now `SendToHTML::writeColumn` does a lot of throwaway work for each cell. It formats a `colspan` string with `arg` whenever the span is greater than one, and it calls `platform::clip(alignment)` twice, once to compare against "left" and once to write the style. It formats the class attribute with `arg`, and it builds the cell from a chain of `QStringLiteral` concatenations. On top of that, `escaped` allocates a fresh `QString`, appends one `QChar` at a time, and hands back a result that is copied into `m_detail` straight away. At the end of a row, `endDetailRow` assigns `rowOpener()` to `m_detail`. That swaps the row's grown buffer for a small one, so the next row has to reallocate its way back up to full size.

I want to append everything straight into `m_detail`. For escaping, I'll write a function that appends to an existing string and takes a `QStringView`. It scans for the four markup characters `&`, `<`, `>` and `"`. Each unescaped run is appended as a single slice, followed by the entity. The final tail is appended after the loop. I'll keep `escaped` as a thin wrapper over the new function, because other code in the file probably still calls it. For alignment I'll use a clip that returns a view, `platform::clipped`, so the comparison and the append share one value and nothing is allocated. I still need to check that it trims exactly the way `clip` does.

I need the output to be byte-identical, so attribute order is important. For a non-blank cell the order is style, then class, then colspan, then `>`. A blank cell gets only colspan, then `&nbsp;`. I'll keep both of those by writing style and class only when the cell isn't blank and adding colspan afterwards in either case. `cellStyle` is still called only when the cell isn't a header and `column > 0`, the same as now. I'll use literal `\r\n` in place of concatenating `kCrLf`, and `endHeaderRow` gets the same treatment.

For `endDetailRow`, I'll use `resize(0)` followed by an append of the row opener. `clear()` would drop the buffer's capacity, but resizing to zero keeps it. `rowOpener` can return a `QStringView` over a `u""` literal. Literals have static storage, so the view can't dangle, and the declaration in the header needs to change to match. `createFooter` can pass a literal directly, which assumes `writeToFile` accepts a view. The CSV writer already passes it one, so that is likely. The CSV writer clears its buffer in `setDetail` and `endHeaderRow`, and the same capacity argument applies there, so both of those become `resize(0)` too.

I also considered just raising the `reserve` in `escaped`. That would keep a temporary string per cell and would fix neither the attribute formatting nor the row buffer churn. Building the cell in place is the only option that removes all of it.

For edge cases, the escape loop has to handle empty text, text made up only of special characters, and text that starts or ends with one. When the last character is escaped, `plain` ends up equal to the size, so the tail slice is empty. Tests should compare output against the current behaviour. They need a cell containing all four entities, a blank cell with and without a span, and a header cell, which never gets a style class. They also need a non-left alignment, both with and without padding that clipping would remove. Finally they need greenbar and plain row openers across several rows, to confirm that the reused buffer never carries leftover text from the row before.